Every event of an OpenAI-style stream is decoded by the single-pass JSON reader. That path is slow on large or chatty streams. We want the common payloads decoded faster, and the outcome must not change: the same event fields, the same rejections and the same error text for every payload. The event decoding also needs to be reachable from tests, so a table of tricky payloads can check that the fast path and the strict path agree.

Right now StreamEvent is only forward-declared in the header and defined in the decoder's source file. The JsonReader-based decodeEvent lives in an anonymous namespace beside it. It reads the whole payload as JSON, skips unknown members, lets null leave a field as it was, treats a member of the wrong type as an error, and takes the choice fields from the first choice while still checking the later ones. I want a simdjson pass in front of it. I don't want to replace the reader outright, because its exact semantics and messages are what callers and tests depend on. These include duplicate keys applied in text order, integers that are integers only by their literal form (-0, 1.0, 1e2, values past int64), BOMs, invalid UTF-8, lone surrogates, trailing garbage and deep nesting. So the fast path applies members in order and bails out on any kind it won't accept. Those payloads then go wholesale to the reader, and its result and error text stand.

For a test to compare the two paths, StreamEvent has to move into the header with defaulted operator== on it, on Call and on WireUsage. That also needs <vector>. I'll expose decodeStreamEvent (fast with fallback) and decodeStreamEventStrict (reader only). I'll also split the first-choice copying into a helper both paths can share. The test should run a table of awkward payloads through both entry points and expect the same event or the same error message every time.